Today the negatives for training a cascade stage come only from scanning photos for windows that the earlier stages let through. Windows that sit on part of an annotated face, such as an eye region or half a face, never end up among the negatives. A stage can therefore learn to fire on fragments of faces. I want a stage option, `--partnegatives`, that adds up to a given number of such face-part windows to the negatives. It should default to 0, which keeps training unchanged. The stage log should say how many part negatives were used and where they came from.

At present `stagecommand` reads its options (positives, negatives, topk, without). It loads or scans the photo negatives into `negs` and caches the windows and scan statistics under `paths.work`. It then checks that the kept windows pass the earlier stages, trains the stage, and writes a log with negative counts, scan totals and the false positive rate before the stage. Nothing in this flow deliberately takes windows that overlap annotated faces. Fragments of faces are a likely source of false detections, and the stage never sees them as negatives.

I'll read a `partnegatives` integer, defaulting to 0. When it is positive, I'll gather part windows and append them to `negs`. This happens after the photo scan and before `scanseconds` is taken, so the timing covers the extra scan. The append also comes before the consistency check, so part windows must pass the earlier stages like any other negative. The gathering itself lives in a new `partnegatives.h`, with `scanpartnegatives` and `partfingerprint`. This keeps the stage code short and follows the same cache pattern as the photo negatives. That pattern is a per-stage `/partnegatives-NN` .bin/.txt pair, keyed by a fingerprint built from the data path, the scan settings, the count and `tablesfingerprint(before)`. A change to earlier stages or to the limit then invalidates the cache.

There are edge cases. If `loadwindows` fails and sets `error`, I report it and stop instead of silently rescanning. On a cache miss I rescan, make the work folder and save the windows. Any failure prints "train stage %d: ..." and returns 1. The part stats get their own file, because they describe whole-photo scans restricted to face parts. In the log, `survivors` then means windows on face parts. The extra log line appears only when the option is on, so existing logs don't change at 0.

Elsewhere, the usage text needs the flag. `WindowSource` needs a `source_facepart` tag so these windows can be told apart, which `scanpartnegatives` probably sets. Tests should pin down three things. At 0 the negatives are unchanged. The part count never exceeds the limit. A second run reloads from the cache with the same fingerprint, and a change to `before` forces a rescan.